Each synthesis step's windowing re-reads all sixteen block magnitudes to find the ring's largest. Right after the newest block's magnitude has been stored, those wide reads cannot be served from that pending store, so the step stalls. The largest should be available cheaply, and the results must stay bit-for-bit identical.

At present, largestMagnitude scans ring.blockMagnitude on every step. Under SSE2 it does four unaligned 16-byte loads, and otherwise a scalar loop. StoreRingBlock has only just written one float into that array. A 16-byte load that covers a pending 4-byte store cannot be forwarded from that store, so the windowing waits on it. My plan is to work out the largest once, inside StoreRingBlock, and keep it in a new scalar field on SynthesisRing. The windowing then reads one value that has just been written, and that read can be forwarded. In the vector stores, I compute it before writing the new magnitude. I read all sixteen stored magnitudes, mask out the slot being replaced, and take the max with the new block's magnitude.

I align blockMagnitude to 16 so that aligned loads can be used. The magnitudes are never NaN and never negative, so the order of comparisons cannot change the result. The scalar fallback can simply rescan all blocks after its store. The tests should check that both variants' largest equals the max of blockMagnitude after every round.